The reader treats a program that names no work system as if G54 were in force. A real control keeps whatever system the previous program left selected. So "G10 L20 P1" with no G54 ahead of it gets shifted as a current-point setting, which can be wrong, and G10 L2 on another system is taken as harmless. The address shift should refuse an L20 that may hit the active system, and should treat such an L2 as making that axis unknown. G28, G30 and G53 also leave the tool at a machine place that no shift moves, and that has to be respected too.

G10Conditions now takes the current system as 1 whenever workSystem_ is negative, meaning none has been written. That makes "G10 L20 P1" count as in force, so it becomes G10Current and its words are handled as a plain set position. The comment says a control starts in G54, but a program run after another keeps that program's choice, and the text does not say which one it was. I want a missing system to count as "maybe in force", the same way a system of 100 or more already does. inForce then holds only for P0 or an exact match against a known workSystem_ below 100, and maybe also becomes true when workSystem_ is negative.

L20 and L2 have to split. L2 already goes to G10FrameOpen for inForce or maybe, and that stays. The difference is that "G10 L2 P2" with no system written used to fall to G10Setting and now opens the frame. For L20 the uncertain case cannot be either of the existing results: it may set the current point or it may set some other system. So I am adding a new condition, G10CurrentOpen, whose word rule gives Role::Unknown with a new Doubt::WorkSystemOpen. In RuleOf that doubt maps to a new NcErrorKind::WorkSystemOpen with Refuse, Go, Go: refused under the shift, passed by the other two actions. It also needs a refusal text.

The shift has a second gap. A G92 after a G28 freezes the frame as if the tool still stood at a shifted place. I am adding a per-block machinePlace mask. It is cleared for axis-only blocks. For G28 or G30 with no axis words it is AllAxes; otherwise, for G28, G30 or G53, it is unknownAfter as it stands before a call or modal macro widens it. That value is probably the named axes, which still needs a look. The shift loop then clears shiftedYet for those axes. Because G92.3 restores saved offsets, the frozen state saved at a G92 has to be refreshed too.

Tests should pin down several cases. "G10 L20 P1" with no system written should be refused at its Y word, while the same program with G54 written is shifted normally. "G10 L2 P2" with no system written should leave Y not known. G92 after G28 should not freeze the axis, and G92.3 should bring back the frame the G92 set.